Today the FTP listing reports a size of 0 for any file whose size does not fit in 32 bits, so scripts cannot tell a huge file from an empty one. Large files should report a usable size, and callers who need it should be able to get the exact byte count of any file.

Right now the header promises a size in bytes but says it is 0 when the size does not fit 32 bits. The implementation does exactly that: TakeEntry stores 0 for anything above 0xFFFFFFFF. Anything between INT_MAX and that limit is then cast to int and probably comes out negative. So a 3 GB file reads as a wrong value and a 5 GB file reads as empty. I want entrySize to keep the full 64-bit value. GetFtpFileSize keeps its int signature so existing callers still build, but it caps at INT_MAX. That way "large" is never confused with "empty".

For the exact value I add GetFtpFileSize64, which returns int64_t capped at INT64_MAX. I don't widen the existing function because that would break callers. The header needs <cstdint>, and its comment must state both behaviours. A test should use sparse 3 GB and 5 GB files and check that the int getter gives INT_MAX and the 64-bit getter gives the exact size, while small files match in both.